Before the Outlook writer saves the address book, the run should be able to back up every vCard file the save is about to touch. That means files it will overwrite or delete, and also the files new contacts will be written to. Today nothing reports this ahead of time. The name of a new card's file is also only picked at the moment of saving, so it cannot be announced beforehand. We want the book to say up front exactly which files its next save will write, and a created card must end up in the very file that was named.

Right now `NewFileFor` makes up a new card's UID and path only inside the save. It loops on `NewUid` until `folder_ / (uid + ".vcf")` does not exist, stamps that UID on the card, and writes the file. Existing cards carry a `file` index into `files_`, so the files a save would overwrite or delete can already be worked out from the `changed` entries. New cards have `kNoFile` and no name until `SaveChanges` runs. A hook that wants to back up files before the first write therefore cannot learn where the new ones will go.

My plan is to choose the UID when the card is created. `Create` will store it in a new `newUid` field on `CardEntry`, through an `UnusedUid` helper that runs the same existence loop. `NewFileFor` then builds its path from that stored UID via `NewCardPath` and sets it on the card. The path reported in advance and the path written are then the same by construction. I could instead generate the name lazily the first time it is queried and cache it. That makes a const query mutate state and leaves the result depending on whether anyone asked, so I'd rather fix the name at creation. A new `PendingFiles` override walks the changed entries. It marks the distinct existing files to report as changed, deduplicated with a per-file flag, and lists new paths for new cards that are not deleted. A card created and then deleted before saving has no file and must not be announced.

The interface needs the pure virtual and the struct of changed and created paths. The fake book returns nothing, the refusing wrapper forwards, and the sync stage wraps the book so `BeforeFirstWrite` hears about the pending files before `SaveChanges`. Tests should pin down several things: a created card's file matches the announced path, a created-then-deleted card is not listed, several edits to one file list it once, and a deleted existing card's file appears under changed.